When the remembered-devices file has one entry whose product id cannot be read, either not a number or too large, loading stops at that entry. Every entry after it is then missing from memory, and the next save writes the file without them. One bad value therefore silently erases unrelated pairings. The wanted behaviour is that a bad product id still produces one error report but costs only that entry. Entries before and after it should still load, and the file saved afterwards should load again cleanly with both good entries kept.

Right now `PairingBus::load` calls `parse_paired_pid(entry.pid)` for each remembered entry. The errors it raises, `std::invalid_argument` and `std::out_of_range`, are caught in `setDataDirectory`. Those handlers set the last error to "invalid stoul argument" or "stoul argument out of range", report under "PairingBus::setDataDirectory", and return. Returning from there abandons the rest of the load. Entries already built stay, later ones are never made, and any later save writes only what was loaded. That is how a single unreadable pid erases the pairings after it.

I will move the handling down into the per-entry loop in `load`. I wrap the parse in a try, and on failure I set the last error, report it under the same "PairingBus::setDataDirectory" tag and `continue`. The loop already skips entries with `continue` when the live device or configuration does not match, so dropping one entry this way fits the existing shape. I will catch `std::exception` and use `e.what()` as the message. I still need to check that `parse_paired_pid` throws with exactly the texts "invalid stoul argument" and "stoul argument out of range", because the old handlers wrote those strings themselves and the test will look for them. Then the two stoul catches in `setDataDirectory` go away. The earlier catch that reports `e.text()` and returns stays, so a structurally damaged file still ends the load and is left untouched.

Another approach would be to keep the catches in `setDataDirectory` and skip the save there, which would keep the file intact. But every entry after the bad one would still be lost from memory, and the bad entry would stay in the file forever. Skipping only the bad entry keeps everything usable. The bad entry disappears at the next save, which is acceptable because it could never be used anyway.

Something else depends on this. A helper elsewhere, `load_ended`, treats any setDataDirectory report other than "control character" ones as a load that ended. It must also ignore messages containing "stoul", since those now drop one entry and the load goes on. Otherwise it would wrongly decide the load had stopped.

For tests, the existing damaged-file test shrinks to the truncated-XML case: one report with prefix "PairingBus::setDataDirectory|1|", file unchanged, nothing remembered. A new test places the bad pid between two good entries, for both "zz" and "123456789". It should pin down exactly one report containing the expected stoul text, "first" and "last" both remembered, "last" with product id 3, and "bad" not remembered. It should also reload the saved file in a fresh rig and expect no errors and both good entries present, which proves the save kept them.